When a bank return file is rejected or fails to import, the Recebimentos screen explains poorly what happened. An invalid file gets only a generic message with no file name or cause. A file that is rolled back, has vanished or cannot be read falls through silently. Each message should name the file and give the cause. For failed imports, the user should also be told that nothing was posted and that the file is still in its folder, and the report should still be viewable.

Today btnRetornoClick has two outcomes after processing. One is the success branch, which shows an information message, prints the total and closes RDprint1. The other is a catch-all else. In that else, only RetornoBancario::Invalido gets a fixed "not a valid return file" message, and every other outcome just calls RDprint1.finish() quietly. So a rollback, a file that disappeared, or a read error gives the user no feedback. The invalid case also never says which file failed or why. The processor probably records a reason in r.motivo (I still need to confirm where it is set). Using it is the natural fix, and it avoids inventing more result codes.

I'm splitting the fallback into three branches. Invalido shows an error message with QFileInfo(arquivo).fileName() plus the motivo, then calls finish(), as it does now. If any other failure leaves motivo non-empty, that means it was rolled back, vanished or unreadable. In that case I show a warning that nothing was posted and the file remains in the folder, then print the total and close the report. The report holds a line for the failure, so the user sees it. If motivo is empty, the run stopped after a message was already shown, so it just finishes without a second dialog. This needs the QFileInfo include. Tests should cover three points: an invalid file shows its name and reason, a failed import shows the warning and the report, and a run that was already reported produces no duplicate dialog.